The registration parser rejects some block sizes that don't fit a block's kind, but not all of them. A block with an unexpected size can parse and later be written back by getRegInfo() as bytes that no longer parse. This happens when a settings post carries a short group block. Every block of every kind should be refused unless its size is exactly that kind's length. For PipitE, that is the length its flag selects. The refusal is ComLib code 9999. Any image the parser completes must rebuild to bytes that parse to the same image again.

Today the size check is pinned by a single test, BlockSizesOutsideTheKindRaise9999. It builds a PipitA unit and overwrites its 16-bit size with 100, with 2 and with 0, and expects "9999,0". That covers one kind and three sizes. The name, "outside", suggests the parser probably accepts a range of sizes per kind rather than one exact length. Nothing tests the header, group or repeater blocks, the other Pipit kinds, or sizes just one byte off.

That gap matters because image() writes a block back under a size. If the parser accepts a block whose declared size isn't the kind's length, the rebuilt image no longer matches. It may not parse at all. The settings side shows this. An RSETF frame whose DATA is a header followed by the 3-byte group {3, 0, 252} should be refused when the frame arrives, with "500502,9999", and leave no header behind. It should not be stored as an image that fails later. So the rule I want is exact: a block's size must equal its kind's length or be refused.

I'll replace the old test with a table over every kind. Header is 16 bytes, group 48, repeater 64, and the P, E, N, M and A Pipits are 96 each. Each entry also holds the stream prefix under which that kind is legal. The header needs nothing before it, and a group needs a header. A repeater needs a group built as GroupBlock(1, 0, "A"), and the Pipits need GroupBlock(0, 1, "A"). For each kind I try sizes 0, 2, 3, length−1, length+1 and length+64. The block is always at least 3 bytes, so the size and type bytes exist even when the declared size is smaller. For header blocks longer than 15 bytes I also set byte 15 to 2. Exactly what that byte controls still needs a look; probably it keeps the header from being refused for another reason, so the size is what the test exercises. Each failure message carries the type and size, so a regression points at the exact case.

PipitE needs its own cases, because its length depends on the flag in byte 5, bit 0x20. A 96-byte unit with the flag set must be refused. So must a 160-byte unit without it. A range check would accept both, which is why an exact check tied to the flag is the right shape. I also want refusal to happen before any tree is built. A stream of a 4-byte header and a 3-byte group must raise 9999 and leave getRegInfo() empty, so no half-built state survives.

The damage fuzz test, DamagedImagesStayWithinTheirBytes, currently only checks that the parser stays within its bytes and fails by state or ComLibException. I'll drop the getRegInfo() call from the try. Then, whenever parsing completed, I'll take the rebuilt bytes and parse them with a fresh parser. That second parse must throw nothing ("none"), reach kComplete, and give back identical bytes. This round-trip property is what the exact-size rule guarantees, and it catches any other field that doesn't survive rebuilding.

The parser itself has to change to enforce exact lengths, including the PipitE flag. The settings code must surface the 9999 on arrival as 500502. The shared test helpers also gain a group id, a header flag and RCURP options; those are used elsewhere and don't affect these tests.